Opening the telemetry database follows a chain of symbolic links toward its folder without checking the links in the middle of the chain, so a hop owned by another user is accepted. The folder is also resolved once to be checked and again to be opened. Every link on the way should belong to the user or root. The database should open in exactly the folder that was checked, and the constructor's documentation should say so.

Today `openQueue` calls `createPrivateFolders` and then `securePrivateFolder` on the parent folder. It then runs `fs::canonical` separately and opens the file under that result. Each link is checked against its own target, but a link that points through another link does not get that second link's owner checked. Because the check and the open each resolve the path on their own, SQLite's log and shared-memory files may not end up in the folder that was checked. I want `securePrivateFolder` to create, check and tighten the folder in one name-by-name walk, checking every folder and every link, including links reached through a link's target, up to the kernel's 40. It should return the folder's real path so the caller opens only under that path. That also makes the separate `canonical` step unnecessary.

The constructor comment here has to describe the new contract. Every folder and link on the way must be the user's or root's. The final folder and the file must be the user's, and the file must not be a link. The file opens under the checked real path. Tests should add a chain where the middle hop belongs to another user, both at the data folder and at its parent, and expect `folderUnavailable`. They should also cover the user's own chains of links, with the database and its side files landing private on the target disk.